When a task finishes without warnings and shows nothing in the results window, the previous task's warning list still gets wiped from that window. The warnings should stay visible until the window actually shows another task's results, so users don't lose them to a silent task.

In TaskFinished I always call resultsWindow_->ShowWarnings(result.Warnings), even when the list is empty. Only the header line is guarded, by non-empty warnings and by ShownCount() still equal to shownBefore. A task with no warnings therefore passes an empty list, and that probably clears whatever warnings the window held. So a task like LogReg, which shows nothing there, erases the earlier task's warnings for no visible reason. The fix is to put both the header line and the ShowWarnings call inside one check for non-empty warnings. A task with neither results nor warnings then leaves the window untouched.

I am not adding a separate path to clear warnings. I rely on the window to drop old warnings when a task shows its own results, and I still need to check that its result display really does that. The test should run a task that leaves the warning "late", then a silent task, and check the list is unchanged. Then it should run StatCount, which shows results, and expect the list to be empty. The test's header comment needs to say this new rule too.